The hidden frame-log text keeps growing as frames arrive, so a long live session or a large imported file makes it use more and more memory. The log should keep only its newest lines. The log view must still show new text correctly after old lines are dropped from the front.

Today FrameLogView holds a const std::string& to TelemetryState::FrameLog, and m_shown counts how many leading bytes of that string the box shows. refresh() appends the slice from m_shown to the end. If the size shrank, or more than kFrameLogViewBytes were added, it replaces the whole text instead. That only works because the string only grows. Once the log drops its oldest lines, its size can stay flat or go down while new text arrives. The offset m_shown would then point at the wrong bytes, or look like a shrink and force a full replace every time.

So the view will read the bounded log type from core/frame_log.h. It tracks a running count of bytes ever appended, a std::uint64_t, and stores that in m_shown. The new text is the last `added` bytes of the current text. If `added` is more than the text now holds, part of it was already dropped, so the view replaces. The reserve in the KISS import goes away.

A test should check that the view stays correct after trimming, both for a small append and for one that passes the kept size.